PADR counts UTF-16 units instead of characters. A character outside the basic plane, such as an emoji, counts as two and can be cut in half, so the result is malformed or has the wrong width. PADR(x, LEN(orgname)) then fails to match stored C-field values holding such characters. It should count characters and never split one.

FnPadr takes the text of the first argument and compares s.size() with n. When the text is longer it truncates to n UTF-16 units. When shorter it appends fill characters up to n units. A surrogate pair therefore counts twice, so a value can come out one visible character short. When the cut lands between the high and low surrogate, a lone surrogate is left behind. The C-column coercion and read-back paths are being moved to character counting with VfpLength, VfpLeft and VfpPadRight. If PADR stays unit-based, comparing orgname with PADR(literal, LEN(orgname)) no longer agrees with what is stored.

I'll replace the body with a call to VfpPadRight so that SQL and storage share one definition, rather than fixing the loop by hand. I keep the NULL check, the clamp of n to zero and the fallback to a blank when fill is empty. The test should write values of 19 a's plus an emoji, and 20 a's plus an emoji. It should then check that a PADR/LEN lookup finds all three inserted rows.